Sometimes a host loads a saved state while a parameter value from our editor is still on its way to the host. Today, once that load is done, we only tell the host the value the plug-in holds now. But the host's engine may apply our stale value after the load. The plug-in then keeps the old value, and the host hears that old value, so the restored setting is quietly lost. What we want instead is that the host ends up with the value the load restored. A value the host itself set after the load should still stand.

Right now `tell_parameter_value` does little. It checks the gate, finds the index, and calls `perform_edit` with `runner_.core().normalized(*index)`. That is the value the plug-in holds at that moment. The caller calls it inside a gesture, after a load crossed an edit of ours. If the host's engine then applied that edit (`crossed`), the held value is the stale one, and we push it back to the host as if it were right. `InstanceRunner` is meant to record what each parameter was right after `load_state`, before any apply: `restored_value(index)`. With that record I can tell the two cases apart.

I replace the old call with `tell_restored_value(param_id, crossed, guard)`. It reads the held value and the restored value. If the held value is no longer the restored one but does match `crossed`, the engine took our stale edit. In that case I write the restored value back through `guard` with `set_param_now`, then tell the host. Any other held value I tell as it is, since it is probably the host's own later word. The values pass through host arithmetic and our float and double storage, so I compare them with a 1e-5 tolerance, not exact equality. If there is no restored value yet (no load so far), I just tell the held value.

If `guard` refuses, nothing is told and the function returns false. So the return type becomes bool, and `GestureTracker::tell` turns into `tell_restored`, which passes that result along. The base `HostStateHandle` default just runs the guard and returns its result. I also pull the `perform_edit` call into `tell_held_value` so `set_parameter_normalized_if` uses it too.

Tests should pin down three cases: the stale crossed value reverts to the restored one, a value the host set later survives, and a refusing guard leaves the host untold.